The fixture setup in the `renderEach` CLI test is hard to read and maintain. It is a flat table of eleven target/source pairs, and most entries repeat the same sample file. It is hard to see at a glance which targets are copies of which sample, and adding another stem or input means one more repetitive pair. I want the fixture list to show clearly which targets come from each sample. The files created on disk should be exactly the same as now.

Right now `renderEach` builds a list of (target name, sample name) pairs and walks it. For each target it verifies that the file already exists or can be copied from `sample(from)` into `in(name)`. Three targets come from `Phantom_Head.vmr` and also the top-level copy. Two come from `Phantom_Head_Maps.vmp`, four from `Plasma.png`, and one from `Sphere.srf`. The source is repeated on every line, so the real structure is hidden: one sample fans out to several stems and inputs.

I'll flip the grouping so each entry holds one source and a list of targets, as a `QStringList` paired with a `QString`. The loop becomes nested, but the check inside stays the same exists-or-copy `QVERIFY`. I could instead build a map keyed by source, but a list of pairs keeps the order stable and avoids container overhead for a fixed table. The only visible difference is copy order: all targets of one sample are handled before the next sample. The `stems` and `in` directories are created earlier with `mkpath`, so order among targets does not matter.

I need to check that the set of eleven targets matches exactly, with none dropped or duplicated. In particular, `in/x.png.png` must still be a copy of `Plasma.png`, because the test later reads it as `before`. `cut.vmr` and the removal of `in/x.png.png.png` stay as they are. The test's assertions don't change, so a passing run with the same outputs is enough to confirm this.